The window tests, and the other widget test files beside them, don't match the project's clang-format style. Many lines run past the column limit: long `SetProperties` calls, `EXPECT_EQ`s with trailing messages, and one-line lambdas. Include blocks in some files are also out of order. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits. The test sources should be brought into line with the formatter so it reports nothing on them, without changing what any test does or checks.

Right now several tests in the window suite have single lines that are far wider than the formatter allows. `DesignedVisibleWindowAppearsOnceAtTheEndOfTheEvent` and `DesignedVisibleWindowHiddenBeforeItAppearsStaysHidden` set `window->layout` to a one-line lambda that calls `rb::SetProperties` with a `PropertyList().Boolean("Visible", true)`. The sheet and panel tests chain `Integer("Frame", …).Integer("Width", …).Integer("Height", …)` on one line. Some `EXPECT_EQ` and `EXPECT_TRUE` checks carry their `<<` message on the same line as the comparison. The code is correct; it just isn't what clang-format produces. That means any later touch to these files drags reformatting along with it.

The fix is to let the formatter's rules decide the layout. That gives these results:
- The one-line lambdas break into braced bodies.
- Long argument lists wrap after the first argument and align under it.
- Builder chains that still don't fit move to their own line.
- The `<<` diagnostic goes to a continuation line.

The `w.Add<rb::PushButton>` calls for `PushButton1` in the panel test and `PushButton2` in the sheet-keys test split the name and the property list onto separate lines. I won't hand-tune any of this. The point is that a format check afterwards reports no changes, so the layout has to be exactly what the tool emits.

One spot deserves a deliberate exception. In `LockedControlsFollowTheWindowAsItGrows`, the `cases` table lists the name and expected `QRect` for each locking combination, with several entries packed per line. The formatter would probably reflow that packing, and the compact form reads better as a table. I'll wrap it in `// clang-format off` and `// clang-format on` rather than accept the reflow. I'm keeping that fence tight around the array so the rest of the test stays under the tool's control.

The same treatment has to reach the neighbouring test files, or the formatter will still complain about the suite as a whole. In the desktop tests, the `Native` helper becomes a multi-line function and the frame-case rows wrap their trailing button flags. The `asks` array there is left to the formatter, which lays it out one entry per line. In the menu and control tests, the includes get sorted, and in the menu tests `rb/testing/QtAccess.h` lands after the other `rb/` headers. There, too, the long tuple vector in `MakeEditBar`, the `InstallInstanceEventHandler` call and the long handler case rows get rewrapped. I need to check that no header depends on include order, since sorting could otherwise change what compiles. These are project headers and probably self-contained, but a build will confirm it.

There are a few edge cases to watch. Rewrapping must never split a string literal or reorder arguments. Comments such as the "300 x 200, within 100 x 90 and 500 x 400" note must keep their place. The off/on markers need to be on their own lines so the formatter actually honours them.

For verification, no new test is needed, because behaviour doesn't change. What should hold is that the whole suite still builds and every existing test still passes. A clang-format dry run over the test sources should also come back empty. That is what keeps future changes to these files free of formatting noise.